There is no way to get readings out of the main window as a CSV file that a spreadsheet can open. Save writes the program's own data file, and a loaded file can only be viewed. Users want an Export CSV command on the File menu. While a loaded file is on screen, it should export that file's readings. Otherwise it should export the whole live record, exactly as Save would hold it. The command needs a clear rule for when there is nothing to export, so it is not offered for an empty file. Each exported row should carry a machine-readable timestamp next to the meter's time text.

This test file checks the CSV formatting helpers. It has its own RFC 4180 reader, ParseCsv, with its own Row alias. The reader accepts quoted fields with doubled quotes, and it requires every record to end with CRLF or LF. It returns false on an unterminated quote, on a stray quote inside an unquoted field, and on a missing final line end. Now a second place will probably want to check exported text against the same grammar, likely the GUI tests of the new command. I am moving the reader, unchanged in behaviour, into a shared support header under the test namespace. This file keeps its existing tests by importing test::ParseCsv and test::Row with using-declarations, and the test that checks what the parser rejects stays here.

The real need is deciding what Export CSV writes. The record keeps two series. The total series is what Save writes. The screen series is what is displayed, and it holds a loaded file's readings. I considered always exporting the screen series, but it can be cleared while the record is kept, so the live readings would vanish from the export. Always exporting the record is also wrong, because a loaded file's readings are not in it. So the choice keys on m_bReloaded being exactly 1. In that case the screen series goes through the existing FormatCsv. Otherwise the result is whatever FormatRecordCsv produces, so Export and Save can never disagree about the live record.

The answer to "is there anything to export" has to follow the same branch. Otherwise the menu could be enabled with nothing behind it, or disabled while readings exist. HasExportRows therefore looks at m_nScreenCount when reloaded and m_nTotalCount otherwise, and is true only when that count is above zero.

The test should cover exactly those cases. An empty record has no export rows. Give the record one reading with m_nTotalCount set, keep m_nScreenCount at 0, and it must report rows. Its export must equal FormatRecordCsv, and it must contain the row with the value, unit, meter time and an ISO timestamp in UTC. I set the zone with UseZone("UTC0") so the timestamp is stable.

Then I mark the record as reloaded and fill two screen readings. The second value is kNoValueMarker, which must become an empty value field. Its time text is unparsable, so the timestamp field must be empty rather than a guess. The header line and CRLF endings are pinned exactly. The two-digit date "12-12-26" must map to 2026-12-12. The last check sets the screen count to zero while m_nTotalCount is still 1. That must report no rows, which proves the reloaded branch does not fall back to the record.

Beyond this file, the header needs the two new declarations, and the main frame needs the File menu action and its handler. The frame's save dialog use of the CSV filter needs a look, as do the GUI test prompts, which now take a folder argument. The CLI dump test's expected output also gains the timestamp column, so that expectation has to be updated to match.